Painting the quiz button is slow under Wine. Every paint asks the window system which window holds the focus, and it selects the font into the DC and back again. With the idle animation repainting often, these wineserver round trips add up. The button should paint without them and look the same.

Today QuizButton::paint selects either font_ or the stock DEFAULT_GUI_FONT into the buffer's DC and restores the old font after DrawTextW. To decide whether to draw the focus rectangle it calls GetFocus() and compares the result with window_. Under Wine, GetFocus goes to the wineserver. The button already handles WM_SETFOCUS and WM_KILLFOCUS to invalidate itself, so I can set a focused_ flag there and read that flag in paint. The flag lives in the header with a comment saying why. For the font, the label now calls buffer.useFont(font_), and I'll use the same call here so the paint buffer owns the selection and undoes it, instead of each control pairing SelectObject calls.

One edge case: focused_ starts false. If the button already has the focus when it is created, before any WM_SETFOCUS arrives, it is probably worth a look whether that can happen. WM_KILLFOCUS must clear the flag before the repaint is queued, and it still calls cancelKey. A test should check that the focus rectangle appears and disappears as focus moves between controls, and that the caption still draws in the right font, including when font_ is null.